The worksheet is changing how cell text is held: a cell's text will be a view into storage the sheet keeps, not a string each cell owns. The timeline tests that copy cell text into string vectors must keep building and check the same texts.

The tests read text from the sheet in two places: the `SheetOf` helper that turns the sheet into rows, and the mark-subject test that gathers the bold descriptions. Both copy `cell->UTF8StringValue` into a `std::vector<std::string>` with `push_back`. That works today only because the field is itself a `std::string`. The worksheet is moving its text into a store it owns, and `SetText` now assigns the result of `texts_.Keep(...)` and clears with `= {}`. So the field probably becomes a view such as `std::string_view`. A view does not convert implicitly to `std::string`, so `push_back` stops compiling, while `emplace_back` calls the explicit constructor and makes the copy.

I could store views in the vectors instead. But `ClearSheet` now clears `texts_` and `TakeCells` moves it out, so views held past the sheet's life could dangle. Owning copies are the sound choice. In `SheetOf`, the ternary with `""` still gives an empty text for missing cells. The expected values stay as they are. I should check other tests for the same copy pattern.